Starting Yearwall from the command line is inconsistent. Each export mode (JSON, PDF, exchange/CSV, web page) reads the arguments its own way. Anything no mode claims is joined with spaces and handed to the window as a planner path. There is no single place where help, the version, or a refusal of bad arguments is handled. If no display is available, the program fails inside the toolkit instead of saying so clearly. It also passes our arguments to the toolkit as if they were its own. I want one consistent command line: every invocation is understood the same way, and a missing display gets a plain message and a usage exit code.

Today main builds a QStringList and offers it in turn to RunJsonCommand, RunPdfCommand, RunExchangeCommand and RunWebPageCommand. Each returns a non-negative exit code if it claims the arguments. If none does, main constructs QApplication with the real argc/argv. It then joins the leftovers with spaces into a "command line" for frmYearwall::Load. So a mistyped flag silently becomes a planner path. Help and version have no home. The toolkit also sees, and may consume, options that are really ours.

I'll parse once with ParseCommandLine into a CommandLineRequest. RunCommandLine then dispatches with a CommandContext carrying argc, argv and the lazy AppPaths factory that the PDF mode already took. It keeps the "non-negative means done" convention so main stays short. Only when nothing headless applies do we reach the window. At that point I check MissingDisplay first, print its message to stderr and return ExitUsage. I create QApplication with appArgc set to 1 so only the program name reaches Qt. Construction happens inside a WindowStartGuard, with the application held in a unique_ptr built by a lambda so the guard's lifetime covers exactly the construction. The window loads request.planner rather than a joined string. Paths with spaces therefore depend on the parser rather than on an accident of joining. exec becomes the static QApplication::exec.

Centralising parsing probably shifts exit codes. A planner that can't be opened (missing, or a directory) should now report a file error with code 4 from both the JSON and CSV exports. An oversized file stays a read error with code 2, checked against MaxPlannerFileSize, so those tests need updating. Tests should also pin that PDF and HTML exports of a planner whose dates all lie before today start at its first week and honour --weeks. The window tests' fixtures can move to a shared dialog fixture.